The sources do not all follow the project's formatter style. Some declarations are wrapped short of the line limit, some trailing comments are misaligned, and some short one-statement bodies span several lines. These files should be brought into line with the formatter so that real changes stop being buried in whitespace noise.

In this header, the pure virtual `addTrayIcon` declaration on the desktop interface breaks across two lines even though it fits within the longer column limit the formatter now uses. The trailing comment on `MediaPlayer::setVolume` also sits further out than the formatter's alignment puts it. Neither issue affects behaviour. They only mean that running the formatter produces churn, so I want the file to match what the formatter emits. I am not touching names, signatures or comments, only whitespace and line breaks.

The same pass reaches the implementations and the scripted test double. Their `addTrayIcon` overrides collapse onto one line, one-line bodies such as `tempFolder` fold up, and member comments realign. Because only layout moves, no test needs to change in meaning. The existing tray and temp-folder tests should still compile and pass with only their layout changed, and running the formatter again should leave everything as it is.